Drawing many plain same-coloured rectangles (grids, bars, selection blocks) currently takes one painter call, and one cairo fill, per rectangle. That is slow for large batches. I want a way to paint a whole batch of one colour in a single operation, with overlaps simply covered.

Today the only solid-fill entry point is kelvra_shape. It takes a single Rect, a corner radius and a colour, builds a path on painter->cr and calls cairo_fill. A caller with hundreds of rectangles pays for a colour set and a fill each time. Cairo lets me append many rectangles to one path and fill once. So I'll add kelvra_fill_rects, taking a pointer, a uint64_t count and an rgb value. It sets the colour once with set_colour, adds every rectangle with cairo_rectangle, and finishes with a single cairo_fill. I'll keep it separate from kelvra_shape because that function has radius handling that plain rectangles don't need.

For edge cases, I return early on a null painter, a null cr or a zero count. I skip any rect whose width or height is not positive, so degenerate entries don't add to the path. With the default winding fill rule, overlapping rectangles added in the same direction should still be covered rather than cancelling out. The header needs the declaration and a comment saying that. A test should check three things: overlapping rects paint solid, zero-sized rects are ignored, and a zero count draws nothing.